The Brazilian Portuguese translation test checks only the main window and the port window. It confirms that no English text is left on screen in Portuguese. The meter's control panel is not checked, so an untranslated caption there would go unnoticed. The control panel should be held to the same rule as the other windows. The exception is the meter's own key labels, which stay the same in both languages because they match the physical device. This keeps Portuguese users from meeting stray English in that window.

The test builds each window named in its data table. For now these are "MainWindow" and "PortWindow". It collects every shown text through shownTexts and fails on anything still in English. The only exceptions are the texts that sameInBothLanguages accepts. That function holds a fixed list of names, units and meter captions, plus a few other checks. The control panel is missing from the table, so its texts are never checked.

I want to add a "control-panel" row. In the helper that builds windows, when the name is "ControlPanel" I construct one from the rig's meter and dialogs. The third argument is a lambda that returns an empty QString. The rig already holds the objects the constructor probably needs. This saves me writing a separate fixture, and it matches how the main window case reuses MainWindowRig. The empty string keeps any text the program fills in from adding noise to the check.

The edge case is the panel's key captions, which mirror the meter's front panel: MODE, EVENT, RESET, CLOCK, RUN and PAUSE. These are not translated, so I add them to the same-in-both list and update the comment to mention keys. The '&' stripping already handles any mnemonics. RESET is a separate entry from "<-RESET->", so it has to be listed on its own. I also need to include ControlPanel.h. The test should then fail for any English caption in the control panel, while letting the device key labels through.